Some workbench sources do not match the project's formatting style. Several statements run past the line-width limit, such as the step "04 tag" call to `exchange::PrepareXslTable` with its inline lambda, a few `fmt::format` error messages, and a function signature. The include block also does not follow the expected grouping. I want these files to pass the formatter cleanly, with no change in behaviour, so that future diffs stay readable.

The `RunStep("04 tag", ...)` body currently passes a lambda to `exchange::PrepareXslTable` that starts on the call line. Inside it, `suggest::ReadDiscFacts` gets a designated initializer (`.database_file`, `.source_data_folder`, `.unzip_folder`) packed onto one overlong line. The include block puts `<chrono>` ahead of `<fmt/format.h>`. In the companion workbench file, `Suggest`, `RequireEntries`, `PreviewWithRows`, `ConfirmAndSaveTagRows` and `CheckHints` have lines that are too wide, and `PreviewWithRows` has a continuation that sits one column off. None of this is a logic problem. It is only drift from the formatter's output.

I'd rather run the project's formatter over these files than rewrap them by hand. That way the result is exactly what the tool will produce on the next pass. The odd ordering, with fmt first and then a blank line and `<chrono>`, is probably what the configured include categories dictate, so I'll accept it rather than fight it. I also have to make sure only whitespace and wrapping change. The lambda still captures by reference and sets `suggested`, and the error strings keep their exact text, each still a single unsplit literal. After reformatting, a formatter dry run on these files should report nothing, and the existing tests for create and suggest should still pass unchanged. There is no new behaviour to pin down.